The async-after test for a destroyed queue's delayed tasks uses 20ms and 60ms delays, so it is flaky on a loaded machine or under a sanitizer build. The queues may still be alive when a task comes due, and the test then fails even though the code is correct. The test should pass reliably in those environments while still checking that such tasks are dropped.

Right now DelayedTaskOfADestroyedQueueIsDroppedAndReleased schedules tasks on a serial queue and a concurrent queue 20ms out, destroys both queues at the end of the scope, and then waits for a marker queue's task at 60ms. The test relies on the queues being gone before 20ms pass. If the thread stalls after the tasks are scheduled and before the queues are destroyed, which a sanitizer or a busy CI box easily causes, a task can run legitimately and the assertion EXPECT_FALSE(serialRan) fails. I'll move the doomed tasks to 1s, which is far beyond any plausible scope teardown, and the marker to 1100ms so it still comes due after them. That keeps the test's premise that by the time the marker runs, the dropped tasks "would have had their turn."

I'm keeping the marker strictly later than the doomed tasks rather than just lengthening everything, because that ordering is what makes the check meaningful. The marker wait is bounded by `patience`, which probably needs a look to confirm it comfortably exceeds 1100ms. The 24h token-holding tasks stay as they are, because their release is checked separately. A short comment will record why the delay is so generous. The decode client tests get the same treatment elsewhere, with a larger default reply limit.